The diagram window only shows the device's last 100 minutes of history in its six graphs. The program now keeps a journal, but it has no way to look back further from this window. Operators who want to see how an amplifier behaved overnight or earlier in the day have nothing to go on. When a journal is kept, the diagram window should offer a "24 h" button. While the button is down, the graphs are replaced by the amplifier's last 24 hours from the journal. The view should follow the selected amplifier and stay current as time passes.

Today TForm4 only knows its device through FDevice. Refresh redraws the "Amplifier: name [SHORT] address" caption, elided to the label's width, and Image1 shows the 100-minute graphs. The window has no link to the journal at all. So I give it one through SetJournal, which the main window can call once it has its journal service. Without a journal, nothing is built and the window behaves as before.

SetJournal creates a THistoryView over the same rectangle as the picture (kPictureLeft, kPictureTop, DiagramPictureWidth by DiagramPictureHeight). The view starts hidden and fills its own background. It also adds a checkable "24 h" button at the right end of the caption row. The caption must shrink by the button's width plus kValueGap so the two don't overlap. The method returns early if the button already exists, so a second call is harmless, and it does nothing when the journal is null. ShowDayView swaps the view and Image1 and keeps the button's checked state in step when it is called directly. It then clears the remembered address and calls Refresh, which forces an immediate read.

I prefer a second widget over drawing the journal into Image1, because Image1 and Image2 belong to the 100-minute picture logic. Reading the journal on every Refresh would be wasteful, since the day history only changes once a minute. So Refresh asks the view to ShowAmplifier again only when the view is visible and either the IP address or the current epoch minute differs from FDayAddress and FDayMinute. The cache is keyed on the address, which probably means two amplifiers sharing an address would show the same history.

Tests should pin down that no button appears without a journal and that toggling swaps visibility. They should also check that a device change or a new minute triggers a re-read, while repeated refreshes within the same minute do not.